The switch in `searchFold` uses hand-aligned single-line case labels. This does not match the layout the project's code formatter produces, so running the formatter rewrites the block and any format check probably flags the file. I want the block laid out exactly as the formatter would write it, so formatting runs are clean. Search folding must behave exactly as it does now.

`searchFold` lower-cases the text and then maps each character. ç, ğ, ö, ş and â fold to c, g, o, s and a. Dotless ı and î fold to i, and ü and û fold to u. The combining circumflex, breve, dot above, diaeresis and cedilla (0x0302, 0x0306, 0x0307, 0x0308, 0x0327) are dropped. Everything else is appended unchanged. The logic is correct. The only issue is that the cases are packed onto one line each with column-aligned trailing comments, which the formatter does not allow. I'll write the block the way the formatter emits it: each case label on its own line, with the append and the break on separate lines below it. I won't change any formatter settings or add exclusion markers around the block, because that would fix one spot while weakening the rule for the whole project.

Once it is reformatted, the trailing character comments move. The comment for ı stays on its `case 0x0131` line. The comments for the other letters, except ü, whose note stays on its `case 0x00FC` line, end up after `break`, which reads a little oddly but keeps every note. The fall-through pairs must stay adjacent: 0x0131 with 0x00EE, and 0x00FC with 0x00FB. The default branch has no break, which is fine because it is the last label. No other code needs to change. Existing search-folding tests should pass unchanged. If there is no such test, one should confirm that Turkish letters and decomposed forms, such as İ lower-cased to i plus a dot, fold as they did before.